In a compact drawing, the date labels placed beside the course curves can reach past the drawing's edge, for example at the equator, where the limit courses rise near the east. The labels get cut off. They should stay inside the drawing, and the legend's rows should not overlap them.

In `tracer_course_positions`, each date label is positioned from the curve's point, offset by fixed amounts such as (x0, y0 + 10) or (x0 + 40, y0 - 40). Nothing keeps that position inside the scene rectangle. At low latitude the limit courses rise near the east, so the label can go over the edge. `origine_legende` also rejects a legend row that meets the cardinal boxes, but it knows nothing of these labels. Once a label is pulled inward it may land where the legend would go.

When `compacte` is set, I will move each label the least distance that brings its glyphs, measured with `encre_texte`, inside `sceneRect` less a small margin. I will keep the labels in `etiquettes_courbes` so that `origine_legende` can reject rows that touch them. The hour labels can reuse the same routine before their overlap check. A shift is better than hiding the label, because a hidden label loses the date. The vector probably needs clearing on each redraw. A test at latitude 0 should check that the view's size gives the expected diameter.